The startup loader tests depend on process-wide state. They reset a global settings record and read global word lists, hint groups and shortcut keys. They also reach straight into the main window's public members: the error list widget, the load timer, the highlighter, the version text. The main window is moving to take its settings and language data from objects handed to it, with accessors in place of exposed fields. The loader tests need to follow so they keep compiling. Each test should run against its own fresh settings and language state, with nothing carried over between tests.

Today the Loader fixture resets the global `Settings` to a default `TSettings` in SetUp. It then builds a `TForm1` with no arguments and writes the first-start values (Info off, the two shortcut texts, Profil -1) into that global. The tests read the results of loading from globals too: `QuickInsertList`, `DefnameInsertList`, `DefnameDisplayList`, `AllInOneDisplayList`, `AllInOneInsertList`, `Hints`, `AcShortCut`, `AioShortCut`, `ProfileBox`. They also poke at form members like `ErrLog`, `LoadRunner`, `SynUniSyn1` and `VersionText`. `errLines()` walks the `ErrLog` list widget item by item.

The form's constructor now takes a settings store and a language service. Its internals sit behind accessors: `loadRunner()`, `errorList()`, `Highlighter()`, `versionText()`. Settings live in `SettingsStore.h` rather than the old `Settings.h`. So the fixture needs to own those services and pass them in. I'll give it a `TestServices services_` member. By the name, `PageFixture.h` is probably where it lives, since the other form tests I'm touching include that header too. I'll add two small helpers: `settings()`, which returns the editable record through `services_.settings.edit()`, and `language()`, which returns `services_.language`. Every `Settings.X` becomes `settings().X`, and every global list or shortcut becomes `language().X`. `services_` must be declared before `form`. Then it is built first and destroyed after the form, which keeps a reference to it.

Since each fixture instance owns its services, the explicit `Settings = TSettings{}` reset goes away. The isolation comes from construction instead. One edge case: BadSyntaxFilesStillStartAndColour calls TearDown and SetUp inside a loop on the same fixture. `services_` is not rebuilt there, so any state left by the earlier pass carries into the next. SetUp still rewrites the first-start values each time, and the test sets Info again before loading. Whether the language lists get cleared on reload is up to the loader. I'll look at that before relying on it, because this test's final checks on range and symbol-group counts read from the last pass.

`errLines()` gets simpler: `form->errorList()->lines()`. Likewise, the BetaNoticeAnswers check that nothing is logged after "No" uses `lineCount()` instead of the widget's count. That needs `ErrorListController.h`. The `windowPart` helper calls become `partOf`, which these tests already use for the combo box. That way the window's child lookups all go through one helper. `form->SynUniSyn1` becomes `form->Highlighter()`, and `VersionText` becomes `versionText()`. I'm keeping the `TearDown` body and the other helpers as they are.

What the tests pin down doesn't change, only where they look. The beta notice answers still set Info and stop or continue. Missing data files still warn in loading order for Syntax, Defnames and Hint, and leave the highlighter and lists empty with `Hints.GroupCount` at -1. A full load fills everything and parses the shortcuts Shift+Space and Ctrl+Y. The progress title and the progress-bar maximum of 5 stay checked. With the shipped data and Profil 0, `ProfileBox.ItemIndex` should be 0.

The sibling suites need the same conversion: the edit/search form tests, the window-settings tests and the word-list tests. Each of those builds `TForm1` or `TLanguageService` directly with its own store, so no test shares state through globals.